When the Linux client sends a request that expects no answer, such as a test print or a reset, it counts the request as sent as soon as the driver has queued the bytes. A printer that has stopped taking data still looks like it succeeded. I want the Linux link to report whether the printer actually took everything written, for both cdc_acm ttys and usblp printer-class nodes. It must give up within the existing write bound and must not treat a device that disappears, as a Z3M does right after a reset, as a refusal.

Today the link writes through writeWhole, which is bounded by Link::kWriteBound. Both drivers, though, report a write as complete once the bytes are queued. cdc_acm has them in the tty's output queue, and usblp has them in a pending transfer. Nothing afterwards checks that the printer took them. For requests whose reply we await, the reply proves delivery. For a test line or a reset there is no reply, so a stalled printer goes unnoticed. The only waiting that exists is in discardTtyQueues before close, which gives output up to kDrainTimeout (a second) to leave and then discards it. That is cleanup, not a report to the caller.

I am adding a drain operation on Link, backed by awaitTaken, that waits at most kWriteBound. tcdrain is the obvious tool for a tty, but its wait is unbounded, and that is exactly what a stuck printer would trigger. Instead, for a tty I look at the output queue through the DeviceIo seam every kTakenPoll until it is empty or the deadline passes. A tty raises no event when its queue empties, and the transfers take about a millisecond, so polling is acceptable. For a printer-class node I wait for writability, because usblp reports the node writable only once its last transfer completes. POLLERR means failure. POLLOUT, POLLHUP or POLLNVAL mean the bytes are gone.

The awkward edge is a device that leaves while we are draining. A Z3M hangs up right after taking its reset. For a tty, the queue then cannot be read and outputQueued returns a negative value, which I treat as taken. For a printer-class node, a hang-up counts as taken too. In both cases the hang-up still reaches the receive worker as before. A closed link has nothing to drain into and must return false.

Close has to change with this. Once drain has found that the printer is not taking output, letting discardTtyQueues wait another full second before discarding is pointless. It therefore gets an outputStuck flag that makes its deadline zero.

The test needs a fake DeviceIo with both hooks overridden. The queue side is a countdown: zero means empty at once, a positive number means empty after that many looks, and -1 means never empty. It can also fail outright, as a hung-up tty does. The writability side returns configurable events. When it reports nothing, it actually sleeps out the timeout with poll, so elapsed time behaves like a stuck transfer. That is why the test file needs poll.h. The tty cases use the existing pty fixture. The printer-class cases open /dev/null as an ActualUsb Q470 link, so isatty is false and the writability path runs.

The test should pin down, across eight driver cases, that drain returns the expected value and always finishes within kWriteBound plus 250 ms of slack. In the never-completing cases it should take at least kWriteBound, which proves it waited out the bound and did not bail early. After close, drain should return false. Each case gets a readable name through PrintTo and the name generator, matching the write-failure suite above it.